When a package folder is archived, any entry that leads outside the package must be left out. On Windows this check does not hold. Junctions, mounted folders, and file links that Wine does not show as links are not treated as links. Files from elsewhere on the disk can then end up in the archive. The decision should rest on where each entry really leads once opened, and the package root should be resolved the same way.

Today the collector asks std::filesystem whether an entry is a symlink (is_symlink on symlink_status). It only looks at LinkTarget when the answer is yes, and it takes the root from fs::canonical. On Windows that misses reparse points the library does not report as symlinks. Under Wine, a link to a file looks like a plain file. The C runtime path handling also already breaks beyond 260 characters, which is why FolderEntries exists here. So this platform file needs two native helpers. IsLink treats any reparse point as a link by testing FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW. FinalPath opens the name and asks the system for the final path, so even a link that is not shown as one is revealed.

In FinalPath, CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It asks for no access and shares read, write and delete, so it disturbs nobody. GetFinalPathNameByHandleW with VOLUME_NAME_DOS starts with a MAX_PATH buffer and grows it when the result does not fit. The handle is closed afterwards. The result carries a \\?\ or \\?\UNC\ prefix, which I strip to C:\… or \\server\share. That keeps it comparable in IsBelow with the root, which the collector now also takes from FinalPath. The POSIX side uses lstat and realpath. I want an unopenable name, such as a dangling link or a loop, to come back empty, so the collector falls back to LinkTarget. Tests should cover a junction inside the package that points out, a file link to an outside file, a UNC root, and paths longer than 260 characters. They should also check that a failing final-path call ends with an empty result.